Stopping a long paged listing with "中断命令" does not stop it soon. Today every paging prompt is answered with four blanks and two line ends at once, so the keys sent run far ahead of the pager and a listing cannot be cut short after a page or two. The receive path should answer paging prompts only a small, fixed number of keys ahead. A break should reach the pager that is actually waiting. When the output ends before that, the pending break and any unused keys should be forgotten, so the next listing starts cleanly.

Right now the receive path answers a paging prompt with one fixed reply: four blanks followed by two "\r\n". The existing cases pin this down. A prompt at the end of a read gets that reply. Two prompts in the same read still get it only once. A whole listing delivered in one read, with three prompts, also gets it once. The reply ignores how many keys the pager has already received and not yet used. Each blank and each line end probably moves the pager on, so one reply can push it several pages ahead of what the user has seen.

That is why "中断命令" ends a listing so late. Once the break is asked for, the keys already sent keep the pager going, and the break key lands wherever the pager happens to be. What I want is a small window of keys in flight. The first prompt of a listing gets the whole window, two line ends with no blanks. After that, each prompt uses one key, and I top the window back up with exactly as many keys as the prompts in that read used. One prompt gets one "\r\n"; two prompts in one read get "\r\n\r\n". The existing cases only need their expected reply changed from the blank-led string to "\r\n\r\n", because each of them is the first prompt of its stream.

I am not choosing a fresh fixed reply per read, as the code does now. It cannot bound how far ahead we are, and the break case needs that bound. Keeping a count of keys in flight also lets a break wait for the right moment. If a key is still on its way when the break is asked for, I send nothing. The next prompt that arrives is the pager actually waiting. It gets "q", and the actions are told once through `pagingBroken()`.

There are edge cases at the end of the output. When the OLT's command prompt comes back, paging is over: `pagedOutput()` turns false, any pending break is dropped, and the keys in flight are forgotten. The keys that were still on their way went to the command line instead of a pager. So the next listing must start afresh with the full window, not expect a top-up. A break that the output outlives must not send "q" into a later listing and must not report `pagingBroken()`. Later pagers should simply get page keys again. I also need to check that split prompts across reads still answer nothing until the prompt is whole, which the existing half-prompt cases already cover.

Other code has to change along with this. `ReceiveActions` gains `pagingBroken()`, and every implementation of it needs that method. `ReceivePath` needs `breakPaging()` and `pagedOutput()`. Whatever drives "中断命令" should call `breakPaging()` instead of writing its own break key; I still need to look at where that happens today.

The test should feed a scripted sequence of chunks into one `ReceivePath` with a recording sink. At each step it records the writes, the broken count and `pagedOutput()`. The steps are: a first prompt, a single top-up, two prompts in one read, a break while a key is in flight, the break key at the next prompt, the output ending, a new listing, an end with keys still outstanding, a break outlived by the output, and paging resuming afterwards. Each step runs under `SCOPED_TRACE` so a failure names the step it happened in.